Choosing a folder from the FTP browser's path menu opens the wrong place. The menu lists absolute server paths such as /www/sub/, but the browser treats the chosen path as if it were inside the server's configured root folder, so the root gets doubled in the resulting URL. Picking an entry in the path menu should open exactly that folder on the server. Going back should still move up one folder at a time and stop at the server's root folder, never above it.

Today `DownloadPath` builds its URL from `GetFTPServerURL(fPane->fServer, "")`, which probably already ends in the server's root folder, for example the folder /www/. It then appends the given path after dropping one leading slash. The path menu hands over absolute paths like "/www/sub/", so the root appears twice. `FocusGoBack` only works because it cuts the root prefix off before calling `DownloadPath`. The two callers disagree on what a path means, and the fix is to settle on one meaning: the path given to `DownloadPath` is an absolute path on the server.

So `DownloadPath` should start from the bare server. With a pane, that is "ftp://" plus `EncodeFTPServerHost` of the host and a slash. Without a pane, I trim `fConnection.URL` just after the first slash that follows the scheme, searching from position 6. I strip every leading slash from the path, not just one, and keep adding a trailing slash. Then `FocusGoBack` can pass the full parent path unchanged. It reads the current path with `GetURLPath(..., true)`, the same form used to compute the root, and returns early when the current path is no longer than the root. This replaces the old check of size at most 1 plus a later size comparison. The check is now a single guard made before any transfer starts. The unused-looking `kFTPApplicationCreator` constant can probably go, but I need to confirm nothing else in the file uses it.

A test should connect and call `DownloadPath("/www/sub/")`. It should expect the URL to be the root URL plus "sub/", with sub's files listed and the root's files not listed. The path menu entries should be "/www/sub/", "/www/", "/". One back should return to the root URL. A second back should start no transfer and leave the URL where it is.